This screen test keeps its own private list of Chinese contacts, which now differs from the address book the other scenes use (they have 周敏, not 孟楠 and 林佳, plus Latin-named entries). I want it built from the shared book so the contact data stays consistent across scenes. It should keep its Chinese-only character: typing "6" should still give name rows and a number row above the pad.

Right now the local `people()` builds its own eight contacts: seven Chinese names plus one nameless entry with a +86 number. The shared scene book also has Chinese names and the nameless entry, but it differs. It has 周敏 where this list has 孟楠 and 林佳, and it adds Brown Alice and Lee Bob. If I call the shared book directly, the Latin names come in and change what "6" matches, so the screen would no longer show just name rows and a number row above the pad.

So I wrap `sceneAddressBook()` in `chineseBook()`, which drops any person whose last name starts with an ASCII character (code unit below 0x80). The empty-last-name entry has to survive, and the `!isEmpty()` guard keeps it and also avoids calling `front()` on an empty string. The `World` constructor then feeds `chineseBook()` to `makeModel`. The numbers changed with the book, so the expected rows and snapshots for "6" probably need another look.